In the test helper that builds an overview verdict, each tieback check repeats the same "fail && k == tiebacks" condition twice, once for the state and once for the ratio. The two copies could drift apart. The code should state the condition once and behave exactly as it does now.

The Verdict helper takes a results state, a tieback count and a fail flag. It adds fixed checks such as Deflection and Bending moment. Then, for k from 1 to tiebacks, it pushes a "Tieback T%1" check. The last tieback fails with ratio 1.234 only when fail is set. Every other tieback passes with 0.3. The condition appears in both the state argument and the ratio argument. If someone edits one copy and not the other, the helper could build a Fail check with a passing ratio, or the reverse, and the tests built on it would quietly check nonsense.

I will put the condition into a local const bool named failing and use it in both places. The output stays the same. That covers the edge cases: when tiebacks is zero no tieback checks are added, and when fail is false every tieback passes. I could wrap the state and ratio in a small helper struct instead, but one named bool is enough here and keeps the brace initialiser as it is. No new test is needed. The existing tests that use Verdict should keep passing unchanged, which shows the behaviour is preserved.